Two fuzz harnesses each keep an identical private copy of a small class that captures a job's standard output or log into memory. Keeping the copies in sync is error-prone, and any new harness would have to copy it again. It should be defined once and shared.

Right now both harnesses define a MemoryStream class at file scope. The ticket read-back harness uses it to capture what DFaxSettingGetTicketFromPDE writes. The filter-main harness uses it for the job's out and err and for the device-options report. Both copies are the same wrapper around open_memstream. Its constructor checks the handle with FUZZ_CHECK, and its destructor closes the file and then frees the buffer. It cannot be copied. Contents() flushes the stream and returns the bytes written so far.

I'll move the class, unchanged, into the shared fuzz header in namespace nx::fuzz, next to InputReader. Then I'll delete both local copies and change every use in the two harnesses to nx::fuzz::MemoryStream. Nothing about how it behaves changes. The flush in Contents() still matters because open_memstream only updates the buffer and size on a flush or close. Each harness probably still needs to include that header, and other harnesses should be checked for copies of their own. A test is hardly needed; both fuzzers should build and run as before.